The shoelace area and the point-in-polygon test are each written out by hand in several places: export, block outlines, boundary sampling, Magnet_area, label fitting, trim blocks and the PostScript corner values. The copies use different sign conventions and summation points. Each has to be kept right on its own. These places should share one area routine and one containment routine with a single documented sign, so that they cannot drift apart.

In this export file, outline_area halves a local twice_signed_area. That helper sums b.x a.y − a.x b.y over the edges, which counts clockwise outlines positive (y up), the same sign Magnet_area uses. The other places carry near-identical loops. Some are clockwise-positive. The label-fitting copy and the trim-block copy are counterclockwise-positive, and the trim-block one sums about the first vertex so that small blocks far from the origin keep their digits. I am settling on the polygon_twice_area and polygon_contains helpers in magnet/polygon.h, taking a Point pointer and a uint32_t count, with clockwise counted positive. It matches the majority, so most callers switch over unchanged.

Here I swap the body for a call on vertices.data() with a cast size and remove the local helper. The sign stays the same, and for n < 3 it should still be zero. The label-fitting code then needs a negation, and the trim block's reversal test flips to twice < 0. The PostScript outline becomes a vector of Point. The shared routine should probably keep the first-vertex offset for precision. Tests should pin down the sign for a clockwise square, including one far from the origin, and pin down that trim-block input in either direction is stored clockwise.